The saved-game test suite has two tests we no longer want to keep. One fixes the whole text of a saved file: seven lines, with burger, drink and side counts written in alphabetical order of item name. The other puts a folder where the save file goes and checks that the save reports failure, leaves no temporary file behind, and works again once the folder is gone. Please take both out so the suite stops pinning these details. Related tests in the day-end, between-days, end-of-day report and BMP reader suites are being trimmed in the same pass.

Right now the SavedGame fixture has a test, SevenLinesInTheirOrder. It fills game.totals.burgersSold, drinksSold and sidesSold with known values, calls save(), and compares ReadFile("SavedGame.txt") with one exact seven-line string. That string fixes the alphabetical order of each group and the exact formatting of the money and satisfaction lines. AFolderWhereTheFileMustGoIsReportedAsNotSaved creates a directory named SavedGame.txt and expects save() to return false. It also expects the directory to stay empty, onlyTheSavedGameIsLeft() to hold, and a later save() to succeed after fs::remove. Both tests tie the suite to details that are being dropped from what we check.

I could loosen them instead of deleting them, for example by parsing the file and checking the values without their order, or by keeping only the false return for the folder case. But the task is to stop pinning these behaviours, so a weaker copy would keep half of what we mean to drop. I remove both tests. EveryFloatComesBackExactly and AFailedSaveLeavesTheOldFileAsItWas stay as they are.

After the removal, some fixture helpers may have no users left: exampleGame, ReadFile, onlyTheSavedGameIsLeft, and the fs alias used for create_directory and is_empty. AFailedSaveLeavesTheOldFileAsItWas probably still uses some of them, but I need to check each one so no dead helper or unused include is left behind. The other test files get the same treatment, so I check their helpers too, such as queueCookJob and the BMP rgb function. Nothing new has to be tested. The remaining suites just need to build cleanly and pass as they did before.